The end-to-end tests for the standalone app have no way to exercise the "Window size" choice in the settings menu. There is also no way to check where the faceplate lands on screen at a given size. Tests need to pick a size such as 150 % or 200 % the way a user would, wait until the window has really resized, and then inspect the faceplate's pixels. Today the window opens wherever the window manager puts it, so an enlarged window may run off the screen and those checks cannot be trusted.

Right now `launch()` finds the app's largest top-level window through `session().windowOf`. It waits for pixel (20, 20) to turn non-black and for the picture to go still, and then it leaves the window wherever it was placed. Nothing moves it. If a test picks 200 %, the enlarged window could reach past the screen edge and the grabs would be cut off. So right after the window appears, I move it to 0 0 with `xdo windowmove`. Then I wait until `placeOf(window.id)` reports the origin, and only after that do I wait for it to settle. The top-left corner leaves the most room for the window at twice its size.

To choose a size I drive the menu with the keyboard rather than by clicking on items, because the menu's layout on screen isn't something the harness knows. First I check the percent against the offered sizes 75, 100, 125, 150 and 200, and I fail at once for anything else. Then I click SETTINGS and wait until the process has more than one viewable window. That needs XSession to expose a count, so I factor the XQueryTree walk out of `windowOf` into a private `placesOf`, and build both `windowsOf` and `windowOf` on top of it. The key sequence is Down, Right, one Down per step into the size list, then Return. I use a 60 ms delay between keys so the menu keeps up.

The test should confirm the resize by checking that the editor's width is 12 × percent, and then wait for stillness. `faceplateArea()` gives the faceplate rectangle on screen. It starts at the screen point of `faceOrigin` and measures 1152 × zoom wide and 584 × artToDesign × zoom high, both rounded, so pixel checks can be aimed at it at any size.